The test helper that copies the quenloft library and its in-house libraries into a temporary folder names each library in full twice, once for Windows and once for other systems. The main library's file name is also written separately from that list. Adding, renaming or dropping a dependency means editing several lists that can drift apart. I want each library named once by its base name, with the platform's usual file prefix and suffix applied in one place. The helper should copy, load and clean up exactly as it does now, and the code should read more tightly.

Today the helper keeps a `kLibraryPrefixes` array for each platform, holding full names like "libquenloft.so" or "quenloft.dll". `IsLibraryFile` checks whether a file name starts with one of them, using `rfind(prefix, 0) == 0`, so version links such as a name with a trailing version still match. A separate `kLibraryName` repeats the first entry, and the constructor appends it to `folder_` before calling `dlopen`. The two platform blocks differ only in a leading "lib" and a ".so" or ".dll" ending. That pattern is the real information; the five names are written out twice.

I'll reduce the platform block to a prefix constant and a suffix constant. `IsLibraryFile` will then loop over one list of base names: quenloft, CorvaskObjs, CorvaskUtils, TAVLOR and pmtkWin32FileServices. For each it builds prefix + base + suffix and keeps the same starts-with test. The loaded library's path is built the same way from "quenloft". I prefer this to keeping the arrays and deriving `kLibraryName` from element zero, because that would still duplicate every name per platform. With `std::array` gone, its include can go too. A `std::string` built per candidate in a short test loop costs nothing that matters. One of the first two operands must be a `std::string`, or the concatenation would try to add raw pointers.

While I'm here I'll tighten two small spots without changing what they do. The destructor still closes the handle first, then removes the folder only when `folder_` is non-empty, ignoring errors. `CreateManager` still returns the manager only when `create_manager_` reports 0, and null otherwise. The comment about the library list stays, placed above the matching function. The header comments and shared test support are being tidied alongside, but nothing there depends on these names.

No new test is needed. Every cache test already builds a `LibraryCopy` and asserts `Loaded()`, so a wrong prefix, suffix or base name shows up as a failed copy or `dlopen` immediately. The thing to watch is that versioned links still match through the starts-with check. That is worth confirming on a Linux build, and the Windows spelling probably needs a look too.